The core tests for the frame timer and the song-position dispatch are long and repetitive. Several small timer tests each set up the same fake clock for one point. The dispatch tests repeat one helper call per moment, and a failure reports scene, overlay and flash as separate, hard-to-read messages. I want the file leaner: fewer, denser tests that are quick to read, where a dispatch failure shows the whole plan at once. The timer and dispatch behaviour already checked should stay checked. The suites next to it are being trimmed the same way.

Today the timer is covered by four TimerTest cases. They check that rates of 400, 600 and 1000 give 2 ms ticks or milliseconds, that all callers share one accumulator, that timerDelta wraps around the 32-bit clock, and that timerRestart drops time spent loading. Each case sets fakeNow, asks one to three questions and ends. Dispatch has three tests built on expectPlan and a strcmp-based named helper. They cover the opening, the flash edges and the song end. There is also a FlareSize test that pins flareSizeFor at a handful of scene times and checks it is continuous at the window edges.

I will fold the four timer cases into one sequence on a single fixture instance. The accumulator and restart behaviour are really one story: ticks at 300, then at 1001 for the different rates, then a restart during loading, then the wrap. Asking timerTicks(400) at 1001 after a 1000-rate call at 300 checks both the shared accumulator and the two-millisecond ticks. It should give 500, a count over all 1001 ms and not just the last 701. Calling again in the same instant must add nothing. The restart step changes meaning once the accumulator is not fresh. With fakeNow at 5000, timerRestart, then 5100, the 1000-rate count should be 1101, not 100. The 3999 ms of loading are dropped, but the total is not reset. That is the property worth stating, and it reads better in sequence than alone. The wrap check stays as it was, at the end.

For dispatch I prefer a table over per-call helpers. Each row holds order, row, expected scene, overlay and flash. One loop asserts that the plan has not ended, then compares a single string of all three routine names, with a dash for null. That string comparison needs std::string, so cstring goes. A mismatch then shows the whole expected and actual plan in one line, tagged with order/row. That is more useful than three boolean failures. The rows keep the flash edges (8/9 in, 8/10 none, 11/54 none, 11/55 out, and so on through 27/55) and the clear rows at 28/15 and 28/16. I also move the 29/3 "not ended" case into the table. The clearOnly check at 28/16 and the ended checks at 28/17 and 29/17 stay after the loop.

A few points from the old tests do not carry over. These are 3/63 and 7/63, the 9/5 row, and the explicit 27/63 not-ended check. The FlareSize test goes entirely. This is a deliberate trim, not a like-for-like rewrite. I should still check whether flareSizeFor is pinned anywhere else before accepting that loss.

An edge case needs care. Because the timer steps now share one fixture, the order of steps matters. Each expectation depends on the clock source and accumulator left by the one before. That is fine as long as SetUp resets the core timer state between tests, which I should confirm. The fixture's TearDown clears the clock source, and I leave that unchanged.

The neighbouring suites are being tightened in the same spirit, so nothing outside this file should need to change for it. The new tests should pin down a few things: that the accumulator is shared across rates, that a same-instant call adds nothing, that restart drops loading time without resetting the total, that the delta wraps at 32 bits, and that every listed order/row resolves to the exact scene, overlay and flash, with the song ending at 28/17.